The layout wizard's constructor does not match the project's formatting style at the two `MakePage` calls for page 3 (winding order) and page 4 (split matrix). This creates noise whenever the formatter runs. I want these calls laid out the way the formatter expects, so the file stays clean under automated formatting. The wizard must behave exactly as before, including the user-visible page titles and descriptions.

In the `CLayoutSheet` constructor, `m_pages[2]` and `m_pages[3]` are assigned from `MakePage` calls. The title argument sits on the same line as the assignment, and the description is aligned under the opening parenthesis. The string arguments are long, and the page 4 description is already split into two adjacent literals. This layout probably runs past the column limit, so the formatter wants to break after the `=` and indent the call on its own line. I will apply exactly that wrapping. I prefer it to shortening the strings or pulling them into local variables because it changes only whitespace. Both arguments are wrapped in `_()`, so rewording them would also change the translation keys.

The string contents stay byte-for-byte identical, and that includes the odd wording "there position" and "spilt is present". Any text fix belongs in a separate change that also deals with the message catalogue. Nothing else in the constructor needs touching. The list box, the `wxListCtrl` named "SplitMatrix" and their IDs are unaffected. No new test is needed. The check is that the file builds, that running the formatter on it produces no further changes, and that the wizard pages still show the same titles and descriptions.